Every experiment the command-line tool runs goes through a recording host: the run writes into it, and the tool then reads numbered series, formatted maxima and an alert count back out. For the uniform run, a random source shared by the whole process gets seeded from the clock. Because of this, one run cannot be separated from another, and a sweep has to run its values one after another. Sweeps should use every core. Each run should be self-contained and return its own result. The tool's CSV, maxima text, measurement tables and exit codes must stay exactly as they are now.

Today `Run` builds a `RecordingHost`, makes a `MotorModel` and calls `RunExperiment(kind, model, host)`. It then picks the traces out by series number through `RunOf(kind).mdSeries` and `omegaSeries`. It takes the maxima from `host.MdMaxText()`/`OmegaMaxText()` and treats `AlertCount() > 0` as a refused load. `RunSweep` passes a callback to `RunFamily`, which calls it member by member in order. `KindOfRun` also has a side effect: for `Command::Uniform` with no seed it calls `SeedUniformSource()`, which seeds the process-wide generator. Hidden global state like this, plus a mutable host per run, is what prevents members from running in parallel.

Experiments and families are being changed to return values. A run takes its kind, settings, load text and random sources, and returns a result with an outcome, the two traces by quantity, the numeric maxima and any captured error. A family takes a request and returns its members with their results. This file then only reads results. `KindOfRun` becomes a pure mapping and loses its settings parameter. The clock seeding moves into a small `Sources(settings)` that gives default sources when a seed is set and `ClockSeededSources()` otherwise. That is the same rule as before, and the window follows it too. I could have kept the callback in `RunFamily` and only parallelised inside it. But a callback fired from worker threads would be touching `csv`, `metrics`, `refused` and `status` concurrently. A returned list in value order lets me keep the sweep loop serial and the output order the same. The callback's `return`s turn into `continue`s.

Output formatting has to match the old text byte for byte. `CsvText` now builds its traces by looping over `kQuantities` with `QuantityName`. So I need to confirm that the order is Md then Omega and that the names are exactly "Md" and "Omega", which keeps the "step,Md,Omega" heading. The stats rows used `trace.Title()` and now use `QuantityName`; I need to check those strings agree. `ReportMaxima` formats `mdMax` and `omegaMax` with `toolkit::FloatToStr`. That has to give what `MdMaxText` gave, and the updated experiment tests compare exactly that against the known maxima.

Errors used to escape `RunExperiment` as exceptions. Now a failed run carries an `exception_ptr`, so I `std::rethrow_exception(run.error)` on `RunOutcome::Failed`. Whatever catches at the top of the tool then still sees the same exception, which probably means the same message and exit code; I still need to check that handler. A refused run keeps its old path. In step mode it prints `RefusedLoadText` and the maxima, which should now be zero. It still writes the CSV, and it returns `kExitRefused` before any measurements, because empty tables would pass for measurements.

`WriteMeasurements` and the sweep's metrics no longer need `StepLoadSchedule(settings)` passed alongside the traces. `CharacterizeStepResponse` takes the run itself, which already carries its settings. The statistics range comes from `run.settings`. The `RecordingHost.h` include goes and `<exception>` comes in. The window, the experiment tests and the family tests move to the same interface, and the window gains a stop action that cancels background work.

Tests should pin a few things. Step maxima must stay exact, with outcome Done and 2000 points per quantity at steps 0 onward. A refused load must make no step and have zero maxima. Every family member that ran must match a plain run with its settings to the last bit, in value order, even when computed in parallel. A seeded uniform sweep must be reproducible. A CLI check that the sweep CSV and metrics rows keep their value order and heading would guard the user-visible side.